Two places in the uninstaller read every line of a section from an INI file, and each does it by hand. One reads the QZ uninstall list and grows its buffer when the section is cut off. The other reads the category "List" into a fixed buffer. Both then split the double-NUL-terminated block themselves. I want one shared way to read a section as a list of lines. Each caller should keep its current buffer behaviour, and the duplicated loops should go.

Today `EnumQZUnintallList` relies on a file-local `ReadSection`. It starts at `kFirstSectionChars` and calls `GetPrivateProfileSectionW`. When the return equals the buffer size minus 2, it treats that as a cut and doubles the buffer; otherwise it resizes the buffer to the returned count. The caller then walks the block, slicing each line with `wcsnlen` bounded by what remains and stopping at a NUL. `LoadCategories` does the same walk differently: a single fixed `kSectionChars` read, `std::wstring(&buffer[i])` with no bound, and a loop limited by `n`. Both parse the same format, and the differences between them are accidental, so I'm moving the read-and-split into one shared helper that returns a vector of lines.

The helper takes the path, the section name, the first buffer size and a flag saying whether to grow when the section is truncated. The QZ list passes true, keeping its doubling. The category list passes false, keeping its single fixed-size read, so neither caller changes behaviour. With the helper in place, the local `ReadSection` and the `<vector>` use in this file may no longer be needed; that still needs a look. The per-line handling in `EnumQZUnintallList`, splitting on '=' into id and folder, stays as it is.

A test should pin down three things. An empty or missing section yields no lines. A section larger than the first buffer comes back whole when growth is on, and truncated at the same point as before when it is off. Lines come back in file order, with no empty trailing entry from the terminating NULs.